Starting a download checks the filesystem twice for the same resume record. It checks once to decide whether the download can resume, and once more when it starts from scratch to decide whether an old record must be replaced. In the usual case there is no record, so both lookups return the same answer. The second lookup is wasted work on every fresh start. Starting a file should check for the resume record only once, and behave exactly as it does now for each of the three cases: no record, an unusable record, and a resumable record.

Today `BeginFile` builds the resume path and calls `ResumeFrom`. `ResumeFrom` first asks `FileExists(resume_file)`, then checks that the partial file `tmp` exists and that `ResumeFileSize` matches `file_size_`. If any of these fail, `StartNewFile` runs. Among other things, it asks `FileExists(resume_file)` again to set `older`. When `older` is true, it replaces the record's content with `Durability::kSynced` before the partial file is emptied, and it passes `older` to `pool_->Describe`. When no record exists, which is the common case, the same path is looked up twice in a row. Two separate lookups could also, in principle, disagree if something touched the file in between.

I'll do the lookup once in `BeginFile` and use the result in both places. If there is no record, `ResumeFrom` is skipped entirely. If there is one, `ResumeFrom` no longer re-checks it; I'll note that precondition above the function. The same value goes to `StartNewFile` as a new `older` parameter, and I'll document the meaning of that parameter in the header declaration. I could instead have `ResumeFrom` report a three-way result, or cache the answer in a member. A plain argument keeps the fact local to one start, and it can't go stale across files.

The edge case that matters is a record that exists but can't be used, because `tmp` is missing or the size differs. That still has to reach `StartNewFile` with `older` true, so the old record is replaced in a synced way before the partial file is reset. Any other callers of `ResumeFrom` or `StartNewFile` still need a look, because they now rely on the new precondition and signature. Tests should cover three cases. With no record, a fresh start does no replacement and `Describe` gets false. With a stale record, a fresh start replaces it and `Describe` gets true. With a valid record and partial file, the download resumes.